When nimbrelctl runs a command through the already-open window, the user sees nothing until the whole command has finished: its output is collected and only sent back with the final reply. Long-running commands therefore look hung. The output should reach nimbrelctl as it is written, in order. A command should still run to its end if nimbrelctl goes away partway through.

Right now CommandDesk::Run points the invocation's out and err at two std::ostringstream buffers, runs cli::RunCommand, and packs code, out.str() and err.str() into a single RunReply. The instance lock's RequestHandler takes only the request and returns one message, so there is no channel for anything before the reply. The cause of the delay is that signature. I'm giving the lock a ReplySink, a function taking an InstanceMessage, which the handler may call to send messages to the peer ahead of the reply. It sends in order, does not wait for the peer, and drops what it sends after the peer has gone. Handle and Run pass it down, and Run wraps it in a ChunkedOutput whose out() and err() streams the invocation writes to. After RunCommand I call Flush() so the tail reaches nimbrelctl before the reply, and the reply then carries only the exit code, with empty output fields. A dead peer must not abort the command, because the stores and devices could be left half-changed.

The protocol version probably needs to move from 1 to 2, since an older nimbrelctl would not understand the chunk messages. The exact-bytes test should expect 2 and the version cases should use the constant. All three places that set the handler, the window program, the test fixture and the protocol test, need the new two-argument lambda. A test should show that chunks arrive in order before the reply, and that the run still finishes after the client disconnects.